The "nothing to print" error box (FMERR_NOTHING_TO_PRINT) uses a hard-coded "Vantrel" caption, while the other result boxes have none. The caption should follow the host application's name so it stays correct if the product is renamed or embedded elsewhere.

The ResultBoxes table pairs each file-manager error with a message, an optional caption and a box kind. Most entries pass nullptr for the caption. FMERR_NOTHING_TO_PRINT is the exception: it is an ERROR_BOX whose caption is the literal "Vantrel". That string duplicates the product name in this one place, so it drifts from whatever the host actually calls itself. I want to keep a caption on this entry and not fall back to nullptr, because the existing entry deliberately sets one. I will point it at a shared HOST_CAPTION constant.

The table is constexpr, so HOST_CAPTION has to be usable in a constant expression, either a constexpr const char* or a macro for a string literal. It also has to be visible here. I expect it comes from the module header that the include change in the other file brings in in place of shell/shell.h. I still need to confirm where it is declared. Nothing else in the table changes, and the array size still depends on FMERR_NOTHING_TO_PRINT + 1. A test should check that this entry's caption equals HOST_CAPTION and that its message text and ERROR_BOX kind stay the same.